The command-line converter still drives the window's engine: it builds an in-memory window to check the output folder, and it passes naming around as a bare number standing for a position in the window's option box. Batch conversion should run on the engine's own workbook conversion and naming, with no window involved. Each failure should be reported as one plain sentence, not as the window's messages joined.

The batch header includes engine/engine.h and keeps `naming` as an int that defaults to 0. It reports worksheets as `SheetConversion`, and `error` holds the messages the window would show, joined. Everything else follows from that coupling. The output check builds a `MemoryWindow` and an `Engine` and reads the first desk message. The old naming code reads the workbook's name out of the window's list and the option out of the window's box. I could keep an adapter window for the CLI, but that keeps the batch tied to widget state. Instead I depend on output_naming.h for `NamingOption` and on workbook_conversion.h for `WrittenSheet` and `convertWorkbook`. The cstdint include is probably no longer needed here.

`naming` defaults to `NamingOption::SheetName`, which matches the old 0. The report writer switches to `WrittenSheet`. Option parsing maps "sheet", "workbook" and "number" to the enum. The check goes through `validateOutputDirectory`, treated as a typed path. Tests should pin that each name maps to the right option and that a failed workbook's error is a single sentence. They should also check that numbering goes on after a failed workbook and starts again after a converted one.